Common loop bodies such as (setq s (+ s (car l))), (cons (car l) acc) and tests like (= (car x) n) or (= (- a b) 0) fall off the interpreter's fast paths today, because those paths accept only variables and numbers as operands. Each such form goes through the full runner with its call level and nested node dispatch, which is slow in the hottest code. Forms whose operands are car or cdr of a variable, or one small arithmetic step, should be answered directly. Observable behaviour must stay exactly the same: values, step counts, nesting, CellStack pushes, allocations and errors.

Right now the decoder marks a two-argument arithmetic node SIMPLE_PAIR only when both arguments are IsSimple: a local, a global or a number. RunTest answers (minusp (- a b)), null, and = over simple operands in place. TryCons takes only simple operands, and TryLeanValue covers simple nodes, the list forms and arithmetic on a simple pair. Everything else, including the very common (car l) as an operand, goes through RunCallForm or RunArithmetic with a CallLevel and a dispatch for each subnode.

I want one description of an operand that can be answered in place. That is a simple value, car or cdr of a simple value, or arithmetic on a SIMPLE_PAIR. The fast path plans it without touching any state, checks that there is room, and only then does it. Planning catches every way evaluation could fail: an unbound global (SimpleValue gives ERROR_VALUE), car or cdr of a non-list, a non-number in arithmetic, or division by zero. If any check fails, nothing has happened yet, so falling back to the runner is exact. The doing step has to copy the runner's side effects. It takes one poll step per call operand. It pushes the list and then the car/cdr value, unless that value is a symbol. It pushes both arithmetic operands and then the new number. The form's own step comes on top. LeanRoom checks the depth the nested calls would reach, the poll budget, CellStack headroom and, when a number will be made, at least two free Cells and NumberSlots, so MakeNumber cannot fail or collect midway. To share the fold semantics (+ and * starting from their identity), I'm pulling PairValue out of the existing simple-pair arithmetic into the header. I'm also marking the tag and accessor helpers always_inline so the planning code stays flat.

Allocation order limits what I accept. In cons, the runner allocates an arithmetic operand's number before the pair, but the fast path would allocate the pair first, so cons rejects arithmetic operands. For the same reason arithmetic rejects arithmetic operands, since their numbers come before the result's. For =, one arithmetic operand is fine because = allocates nothing itself. Two are refused, so that two allocations are never needed at once. = also requires the non-arithmetic operands to already be numbers, so there is no type error to reproduce.

The decoder needs a new row, LEAN_PAIR. It applies when count is 2, the pair is not simple, and both arguments pass IsListPartOrSimple: the argument is simple, or it is car/cdr whose skip is exactly two nodes over a simple child. RunArithmeticForm tries TryLeanArithmetic only for that row. RunConsOfSimple falls back to TryLeanCons after TryCons. RunLeanSetq tries TryLeanOperandsValue, which covers +, - and cons, after TryLeanValue. RunTest gains a K_NUMBER_EQUAL branch after the existing simple case. TryLeanCons, TryLeanArithmetic and TryLeanOperandsValue stay noinline so the hot callers do not swell.

The edge cases I care about are an unbound global or car of a number inside these forms, which must still produce the runner's error. Others are division by zero in the divisor or inside an operand, a depth exactly one below the limit, a CellStack near capacity, and a single free Cell or NumberSlot. In each of these cases the fast path must decline and leave state untouched.

Tests should pin down that values, poll counts, depth behaviour and error messages match the general runners for each operand shape. That covers +, -, cons and = with car and cdr operands, and = with an arithmetic operand. A run under VEX_GC_STRESS should show that every pushed reference really roots what it needs, especially the car/cdr source list and the arithmetic operands.